BMC detection builds its own protocol object inside the identify step, separate from the one every caller builds afterwards for real requests. As a result, the Get Device ID exchange that identifies the controller does not go through the protocol object the rest of the program uses. Detection should run through the caller's protocol object, so detection and later requests share one object and one view of the interface. Tests, the benchmarks and the fuzz harness should all drive detection the same way production code does.

Right now `detectBmc` takes a `RunContext&`, and its helper `identify` creates a local `CProto proto(run)` just to send `ipmi::getDeviceId()` through `ipmi::exchange`. Every caller that goes on to talk to the BMC builds a second `CProto` over the same run context. Examples are the fuzz harness, which makes a `CProto` right after detection to feed `CFRU`, and the request-on-sim tests, which build one for the EEPROM read. So a throwaway protocol object does the identifying exchange, and whatever state `CProto` keeps during that exchange is thrown away before the real session starts.

The fix I want is for `detectBmc` to take a `CProto&` and hand it down to `identify`, which uses it directly for the exchange. Both functions still need the run context for `run.transport`, `run.bmc` and `findInterface`/`findSmbusController`, so they get it back from `proto.run()`. I'm assuming `CProto` already exposes that accessor; I should check it returns a non-const reference, because detection writes `interfaceKind`, `bmcKind`, the format flags and `smbusBase`. I'm keeping the `RunContext&` signature on `findInterface` and `findSmbusController`, since they only probe hardware and never send IPMI messages. Widening them would add churn for no gain. Keeping the old `RunContext&` overload as a wrapper is also possible, but it would keep the hidden second protocol object alive, which is the thing I want gone.

The behavior inside detection should not change. The `QuietTransport` guard still wraps the whole attempt. The previous interface kind is still restored on failure. A short device ID reply still identifies nothing. One ordering detail matters: the `CProto` is now built before detection runs. It is therefore constructed while the interface kind is still whatever it was before, and `findInterface` may change that kind later. If `CProto` caches anything about the transport at construction time, it would be stale. I need to confirm it reads the run context lazily on each request.

Every call site needs updating. In the unit test fixture I'll add a `CProto proto{rig.run}` member declared after `rig`, so it is initialized from a live rig. In the sim tests, `SimRig` needs a `proto()` that returns a `CProto&` for the rig's run context. That helper lives in another file and probably has to hold the object as a member so the reference stays valid. Both benches construct a `CProto` before calling detection. The fuzz harness moves its detection call to after it builds its `proto`, so the same object goes on to serve `CFRU`.

For tests, the existing expectations should pass unchanged against `detectBmc(proto)`. That covers interface and controller kinds for each preset, the IPMI version deciding `newFormat` and `ipmi10Messaging`, the old kind kept after a failed detection, `smbusBase` staying 0 when the PCI BIOS fails, and no output while detection is quiet. The mbmc request tests are not a check that a `CProto` built before detection still routes later requests over the SMBus that detection found, since they send their later requests through `rig.run()` or a `CProto` built after detection.